The image cache has two problems. First, its index from each address to the sizes it has decoded only ever grows. The memory cache evicts pictures silently, so after scrolling through hundreds of addresses the index still names every decoding it ever made, and it becomes a slow leak. It should shrink back toward what memory actually holds. Second, a picture stored on disk that is too large to decode (past the reader's memory limit) is treated as if it were missing, so it is downloaded again on every attempt. It should fail with the cannot-decode error and not hit the network.

Today storeInMemory puts the image into the QCache memory_ and adds its memory key to decodings_[key], and nothing removes entries except clearMemory. QCache gives no notice when it drops something, so decodings_ names every decoding ever stored. I considered wrapping the cache to hook eviction, but that means replacing QCache. A cheaper approach is to keep a running count, indexed_, of names in the index, raised only when a set actually grows. When the count passes 2 * memory_.count() + 64, sweepIndex drops every key memory_ no longer contains, erases sets that end up empty, and recounts. The sweep cost is amortized, and the slack of 64 keeps a nearly empty cache from sweeping constantly. clearMemory has to reset indexed_ as well. I'll expose indexedDecodingCount for tests.

On disk reads, readFromDisk currently returns a null QImage both when the file is missing and when decoding fails, and both cases fall through to needNetwork. A picture that cannot be decoded at this size would arrive identical from the network, so the background step should report whether the bytes are a recognizable picture (via isPicture) that still decoded to null. In that case it finishes with kCannotDecodeContentData. Bytes that are not a picture, or an empty file, still go to the network.

Tests: with the memory limit set to three 12×8 pictures, load 300 distinct addresses and check the index count stays at or below 2*3+64, that the last picture is still in memory and the first is not. Then load a 20000×20000 PNG twice and expect error -1016 both times, with exactly one server request, which shows the second attempt used the disk copy.